The station's per-printer rows and the single-run terminal output format durations and progress in separate, private ways. The terminal host has its own bar and minutes:seconds helpers, and the station has its own millisecond-based duration text. A station row should be able to show an attempt's progress bar and how long it took exactly as a single run shows them. Right now that would mean copying the helpers a third time and letting the copies drift apart. One shared way to draw the bar and the "1:05" time text is wanted, so the two displays stay consistent.

In the terminal host, two helpers live in the anonymous namespace. `Bar(position, maximum, width)` clamps the position to [0, maximum] and scales it by width through a `long long` cast. It draws `#` for the filled part and `.` for the rest, inside brackets, and shows nothing filled when maximum is not positive. `Duration(seconds)` rounds to the nearest second and prints `%ld:%02ld`. `DrawTransferLine` uses them for the bar and the "left" estimate, `DrawTickLine` uses the bar, and `Finish` uses the duration for "Took …". The station code has its own `Took(ms)`, which does the same minutes:seconds formatting from milliseconds with `(ms + 500) / 1000`. Since the station's rows are now meant to carry the same kind of progress and timing, a third copy would be the obvious next step, and I want to avoid that.

The live-line module already exists for lines redrawn in place, so the pieces those lines are built from belong there too. I'll add `ProgressBar` and `MinutesSeconds` next to `LiveLine` and declare them in its header. The header comment will say it now covers a station's rows as well. Then I'll delete `Bar` and `Duration` here and call the shared versions at all three sites. I could instead have made the station include the terminal host's internals, but those helpers are file-local and tied to that host. The live-line module is the neutral place both already depend on, or can depend on.

For `ProgressBar` I'll take `long long` position and maximum, not `int`. Then byte counts or millisecond totals from the station fit without the caller narrowing them, and the product `width * position` stays in `long long`. The clamp keeps `filled` between 0 and width, so `width - filled` never goes negative, and a maximum of 0 still gives an all-dots bar. `MinutesSeconds` keeps `Duration`'s rounding exactly, so the terminal output does not change. The station loses `Took` and includes `LiveLine.h`. Its callers will pass milliseconds divided by 1000.0, which probably still needs a look wherever `Took` was used, so the rounding matches `(ms + 500) / 1000` for non-negative values.

A test should pin down the shared helpers. For the bar: a zero maximum, a position below 0 and above the maximum, a half-full case, and a large `long long` maximum. For the time text: 0 gives "0:00", 65 gives "1:05", and 59.5 rounds up to "1:00".